The level simulator only plays with an even frame step, and only at speeds 1 or 2, while the game itself has uneven frame times and a 4× speed. There is also no way to keep a simulated play, or to check that a play recorded in the game still comes out the same when played again. Designers want to try uneven frame times, use speed 4, save a play as a replay file, and replay a file to see whether its result still matches. The tool should also work from an installed copy run from any directory.

Today the simulator's main loop reads its options, loads the level, and for each play fills a PlayOptions with the plan or policy, seed, a fixed frameStep, speed and pace. It then prints the won or lost line with its own printf format. Speed is accepted only as "1" or "2", and the simulator turns that into a toggleSpeed call when it is 2. Nothing records a play, and nothing reads a replay. File names given for --csv and --svg are used as they are, which only works because the tool is expected to run from the repository root.

For uneven frames I want a comma-separated list of milliseconds, each above 0 and at most 500 to match the existing limit of 0.5 s on --step. The parser is strict: an empty item, trailing garbage or an out-of-range value rejects the whole list, and so does a list longer than 10000 entries. The simulator cycles through the list in order and repeats it. That is simpler than a random jitter option, and it is reproducible. For speed I accept "4" as well and pass the number straight to a setGameSpeed on the rules, because a toggle cannot reach three speeds.

For recording, PlayOptions gets a record pointer. The simulator wraps the after-step callback so a recorder sees every step before the player acts, then hands back a Replay when the level is left. The tool writes that Replay with writeReplayFile after the play. One file only holds one play, so --record together with --plays above 1 is a usage error. The printed result line moves into a shared resultLine function. A replay then compares against the exact same text the tool prints, so the two cannot drift apart.

Replaying is a separate mode. The recording already fixes the level, plan and frames, so --replay accepts no other option and no level. I count every argument that is not --replay, including a bare level name, and any count above zero is a usage error. The mode reads the file and plays it on a headless window through playReplay. It prints any warnings, then the line, then "replay: same", or "replay: differs" with both the recorded and the replayed line. Exit 1 means the file was refused, and the new exit 3 means the replay differs, so scripts can tell a broken file from a changed game.

For an installed copy, the tool calls useGameData before loading anything and exits 1 if no data is found; the error line from there already says where it looked. Finding the data may change the working directory. So before that call I make the csv, svg, record and replay paths absolute, which keeps them relative to where the user started the tool. The viewer and the game need the same treatment, and the header comment and usage text have to describe the new options and exit codes.

Tests should cover parseFrameTimes on good lists, an empty item, zero, 500 against 500.1, and trailing text. They should check that a recorded play replays as "same". They should check that --replay with any other argument exits 2, that --record with --plays 2 exits 2, and that speed 4 plays faster than speed 1. A test that plays with cycling frame times should also finish, which pins down the modulo indexing.